The raw-connection test helper stops reading a socket after only 3 seconds. On slow or heavily loaded test machines, the server's answers can arrive later than that, and the routing tests fail even though the server is working. The helper should wait long enough for that to stop happening.

The raw_exchange helper opens one socket, sends each raw request in turn, and gathers the replies: status line, headers and body. Before reading, it sets SO_RCVTIMEO to a timeval of 3 seconds. When a machine is loaded, for example under sanitizers, in parallel test runs or on slow CI, the server can take longer than that to reply. The read then times out, the answer comes back short or missing, and the test fails for a reason that has nothing to do with the server.

I am raising the timeout to 30 seconds and fixing the comment to match. I am not making the timeout a parameter or adding retries: a single generous limit is the simplest change. It only costs time when a test is already going to fail, because a reply that is on time returns immediately. One case still needs a look. If any test expects a read to time out on purpose, for example when the server holds the connection open, that test will now wait up to 30 seconds, so I should check that the callers never depend on the timeout firing.